Adding a large folder tree freezes the window or leaves it only half-responsive. Today the folder walk runs on the window's thread and keeps the UI alive only by handing a turn to the event loop for each folder examined, each subfolder name seen and each folder merged. The walk and the file listing should run off the window's thread, with files joining the list as they are found. Folders that cannot be listed must still be reported, and each report must keep the walk's own location text, even though no dialog can be raised from that thread.

Right now the walk in collectSubfolders takes a Dialogs reference and builds its StepTrap from it, so every failure becomes an "Application Error" box. It calls yieldToEventLoop after inserting each fetched folder, inside the loop over subfolder names, and as step 156 in the merge over nextLevel. The header comment promises exactly that yielding, once per folder examined, per subfolder seen and per folder merged. Those yields are the only thing keeping the window alive, and addFolder adds one more per folder listed.

The plan is to move the whole scan, walk included, onto a worker through a background scan runner that addFolder starts. Once the walk runs there, pumping the event loop from inside it is wrong: it no longer helps the window, and it isn't this thread's loop to pump. The Dialogs dependency is the harder part, because a box can't be shown from a worker. So the walk should report through a FailureSink, which StepTrap is gaining a constructor for. The existing Dialogs constructor keeps callers on the UI thread working by wrapping the dialogs in a box-showing sink, so I only need to swap the parameter through walk, both collectSubfolders overloads, addFolderTree and expandDroppedPaths. I won't add a second set of Dialogs overloads. One path is simpler, and callers with Dialogs can still build a sink.

I'll keep step 156 as an empty step, trap.step(156, [] {}), and not drop it. That leaves the numbered sequence in the merge loop unchanged. The tests for isFolder at 154 and mayEnter at 158 stay as they are, and so does the reuse of fetched entries. The breadth-first order, the name filters and the rule that paths of 260 characters or more are kept but not descended are all untouched. The header comment loses its sentence about yielding and now says failures are reported with the walk's own location text.

Tests should pin down three things. The walk order stays A, A/B, A/C, A/B/D. An unlistable folder produces one failure in the supplied sink with location::kCollectSubfolders and its step number, and no box. The walk finishes without touching the event loop, so it probably can run with no application loop spinning. The drop and addFolderTree paths also need a check that failures go to the sink they are given.